The GUI and the `vk6 apply` command read patch files in two separate ways. The command has no size limit, follows no folder or device check, and reads standard input for "-" without end. Both should read patches the same way, with the same refusals and reasons.

Today the dialog's header declares ReadPatchFile, which takes a QString, and kMaxPatchFileBytes. The implementation uses QFile and QFileInfo. It refuses folders and devices and stops past the size limit with a "Too large" message. The command-line apply has its own ReadPatch. That function reads all of std::cin for "-" and calls readAll on files with no limit and no check that the path is a regular file. I will move the reader and the limit into ConfigurationPatch, next to the parsing. It will take a std::string path so the CLI can call it directly, and it will use std::int64_t instead of qint64. Standard input is named by a "-" constant and is also capped, so an input that never ends is read no further.

This header then needs ConfigurationPatch.h in place of FileStatus.h. The GUI caller has to pass NativeOf(path). The CLI should return FileError(err, read) instead of CliCannotRun. The "too large" text probably moves with the reader. Tests should pin down three cases: a file at exactly the limit is read, one byte over is refused, and a folder gives NotAFile.